The script VM test fixtures each build their own context setup. The engine tests, the compile tests and the front-end tests each hold their own owning pointer and a raw `ctx`, and each has its own way of describing a run's result. Result strings use a type-tagged form like "int:3" or "str:source", which is awkward to read. Every test that checks trace output opens, rewinds, reads and closes a temporary file by hand. I want one shared fixture base that gives the same context handling, the same run-outcome strings, a readable value rendering and trace capture, so these tests stay short and consistent.

Today EngineTest derives from ::testing::Test. It creates an engine in its constructor initialiser and keeps `engine_` plus a raw `ctx` pointing into `engine_->ctx`. Its own Run switches over RunOutcome, returning Describe(ctx->result) on kDone and "failed: " or "not run: " plus Message(ctx) otherwise. CompileTest and FrontEndTest repeat the context half of this with their own `ctx_`/`ctx` pair built from CreateContext with StandardRegistrations. The trace test swaps a tmpfile into `ctx->traceFile`, reads it into a 64-byte buffer and restores it. The Errors test does the same with a 200-byte buffer. That is the same plumbing copied several times, with fixed buffers that could cut off longer output.

Now all three fixtures derive from a common ContextTest. It owns `ctx` and, for engine tests, `engine_` through NewEngine(). The per-fixture members go away. I call NewEngine() in EngineTest's constructor body, before the temp directory is made, so `engine_` and `ctx` are ready for every test. CompileTest keeps its own NewContext but delegates to ContextTest::NewContext() before installing `log`. FrontEndTest only needs RegisterKeywords(ctx), so I expect the base to create a standard context by default. The base fixture itself still needs a look to confirm that.

Outcome strings are centralised as Outcome(RunOutcome), which keeps the "failed: " and "not run: " prefixes the existing expectations rely on. EngineTest::Run collapses to one line over RunText. CompileTest::Run now compiles with CompileString and reports a compile failure as Outcome(kNotRun), so diagnostics come through the same prefix. An unreadable module gets its own "not run: unreadable module" text. I could have kept Describe and only shared the fixture, but the type-tagged form reads poorly next to script source. I am replacing it with Show, which writes values roughly as literals: integers bare, strings quoted, floats with an "f" suffix ("2.5f", "300f", "inff"), and NaN as "NaN". The suffix keeps int versus float visible, which the tags gave us, so no precision of the tests is lost. Values that are neither, like functions and undefined, keep their plain words.

For trace output, a small TraceCapture class attaches a tmpfile to the context and hands back everything written through Take(). Take flushes, rewinds and reads in a loop, so output has no size limit. It then re-attaches a fresh file so each call returns only new text. Detach only clears `traceFile` if it still points at our file. The Errors test does not depend on this: it sets `traceFile` to null and restores it around a discarded warning. The fixture exposes this as TakeTrace(). ASSERT_TRUE inside Attach only returns from Attach, so a failed tmpfile leaves `file_` null and Take returns empty, which makes the expectation fail visibly rather than crash.

Other files move along: the Modules and Conversions tests swap Describe for Show with the new spellings, and CompileTest needs conversions.h directly now that it no longer comes in through the old vm_test_util header. Anything else that still includes vm_test_util or uses Describe needs a sweep.

The tests should keep pinning the same behaviour with the new renderings. Eval results, the file-kind decision in RunFile, and native calls should read as "42", "\"compiled\"" and similar. The message checks after a failed eval stay unchanged. The trace test should expect exactly "a12.5true\r\n\r\n1,2\r\n" from TakeTrace, which also checks that capture is active by default in engine tests.